Invoices for a month of service need an invoicing period, a start and an end date, and sometimes files sent along with them, such as a timesheet. Today the per-invoice e-invoice details hold only the delivery date, VAT category and exemption reason. There is no place to keep a period or attachments. These should be stored with each invoice's details and kept through backup and restore. Books and backups made before this must keep working. An existing book should gain the new fields at its next start without losing any details. Restoring an older backup should give back its details with the new fields left empty.

Each invoice's e-invoice details live in a row of the invoice_einvoice table. The table's SQL is generated once per engine from the field keys: a CREATE TABLE IF NOT EXISTS, a select, and an upsert. That works for a fresh book. For a book that already has the table, CREATE TABLE IF NOT EXISTS does nothing. If I just append period_start, period_end and attachments to the details struct and the column keys, the generated select and upsert will name columns that an existing book lacks, and they will fail on it. A restored backup from before the new fields has the same problem.

So the generator needs to say which columns came later and produce an ALTER TABLE ... ADD COLUMN for each of them. I'll keep a list of added detail columns, EINVOICE_ADDED_DETAIL_COLUMNS, and give TableSql an added_columns field. When building a table, each column that appears in that list gets its ALTER statement paired with its name. The statement takes the same shape per engine as the rest of the table: TEXT NOT NULL DEFAULT '' locally, and on the server IF NOT EXISTS plus the "C" collation. The empty default means existing rows read as having no period and no attachments, which is the right meaning. I prefer this to a general schema-version table because the generator already derives everything from the column keys. Marking a few keys as later additions stays in that pattern and doesn't add bookkeeping to every table.

Some edge cases. SQLite has no ADD COLUMN IF NOT EXISTS, so the local path probably has to check which columns exist before altering. The code that runs these statements at initialize_database and after restore still needs a look to confirm it does that. Initialize must also be repeatable: a second start must not try to add the columns again. There is one more case. A run that only reads should not write to the local file, yet it must still read an old book, so the load path likely needs to cope with the missing columns and not rely on the migration having run. I still have to decide how that reader behaves against a server.

Attachments are stored as a JSON text, for example a list of objects with a path and a description. The store treats it as an opaque string, and the exporter side handles its meaning. Beyond the store, the buyer and invoice split in the fixtures has to clear the three new fields along with the other per-invoice fields. The exporter also gains validation cases for a period alone, a period plus a delivery date, and attachments.

The tests should pin down the migration directly. Save details, drop the three columns to make an old book, and check that the details still load. Skip that pre-initialize read when a test server is configured, since then there is no local file to read without writing. Then initialize, check again, save details that include the period and attachments, and check they round-trip both before and after another initialize. For backups, use the full details when saving, so a current backup restores all of them. Also make a backup, drop the three columns in that file with raw_exec, restore it, and expect the details back with only the period and attachments empty. The existing older-backup case, from before the tables existed at all, should keep passing unchanged.

Finally I'll tidy the test file's includes so the store header comes first and the using-declarations are sorted.